Bridge::Handle is documented loosely today. It drops malformed messages but says nothing of what happens when "params" is missing, when "method" is unknown, when an operation throws, or when no worker thread can be started. Page authors need these cases to behave predictably, and the header should state each one, including the exact error text, so that callers can rely on it.

Today the comment on Handle promises only that `reply` runs exactly once on the call's worker thread, and that a message which is not valid JSON or has no numeric id is dropped. That leaves several paths unspecified. A numeric id may not be integral. A message may be valid JSON but not an object. "params" may be absent, or "method" may name nothing bound. An operation may throw. Thread creation may fail, in which case "exactly once, on the worker thread" cannot hold. I want each of these pinned down. The drop rule becomes "not a JSON object with an integral id". A missing "params" counts as empty arguments. An unknown method is refused with "unknown operation: <method>". An escaping exception is refused with "internal error in <method>". If no thread starts, `reply` runs on the calling thread with an error.

The implementation in the matching source file probably needs work to match these promises, and I still need to check it. It has to catch exceptions around the operation call and fall back to replying inline when thread startup fails. Tests should check several things. A fractional id, a non-object message and a string id are all dropped. A call without "params" reaches the operation with no arguments. The two refusal strings match exactly. A throwing operation still produces exactly one reply.